gegu-import applies options such as --encoding, --float, --code, --stock-name and --date to every CSV export at once. Each export should be able to carry its own settings. An option should apply to the files named after it, until it is given again. Without this, exports that need different encodings or codes cannot be imported in one run.

Today parseCommandLine sorts arguments into three places. Positional arguments go into positional, valueless options go into the flags set, and valued options go into the values map keyed by canonical name. A later value overwrites an earlier one, and nothing records where an option stood relative to the files. So the caller can only see one setting per option for the whole run.

I keep those structures as they are, so existing callers such as help and -o handling still work. Beside them I add an ordered sequence with one pair per file or option: a positional has an empty name and the argument as its value, a flag has its canonical name and an empty value, and a valued option has its name and value, whether given with = or as the next argument. The import tool can then walk this sequence and apply settings to the following files. Arguments after "--" probably still need a look to make sure they end up in the sequence too. The caller also has to complain about an option that follows the last file and about -o given twice. Tests should pin down the order of mixed options and files, both value forms, and flags recorded in place.